Call edges today come only from name matching: imports, impl blocks, same-file lookups, or a fuzzy guess. Calls are never tied to their definition the way the language itself binds them, through scopes, receiver types and overrides. I want a precise mode that binds calls that way. It should label those edges by how they were bound, record symbol end lines, and report call sites that could be tied to nothing.

In the shared graph types, CallReason has five rungs (ImportResolved, ImplResolved, SameFile, FuzzyUnique, FuzzyAmbiguous), and kCallReasonCount is fixed at 5. The new whole-program binder in the calls phase produces edges of three new kinds. Bound is a plain name resolved through scopes and imports. MemberBound is a member found through the receiver's type. Dispatch is an override or implementation the receiver's type allows. These need their own enumerators, so callers can tell precise edges from fuzzy ones. I am appending them after FuzzyAmbiguous rather than reusing ImportResolved or ImplResolved, so existing values keep their positions. kCallReasonCount becomes 8. reason_name, tier_name and reason_confidence have to cover the new values, and any table indexed by the count needs to be checked.

StoredSymbol gains an optional end_line. It is set only where binding runs, so the default stays empty and stored output elsewhere is unchanged. I am also adding an UnresolvedCall record with file, line, caller and callee, because the graph now keeps unresolved calls in precise mode. Tests should pin the new reason names, tiers and confidences, and check that end_line stays unset outside precise mode.